The tray tests still carry their own small fake shell: a private app and window fake with its own log, failure switches, a single exit code and a stored primary monitor. It duplicates the shared shell test support other tests rely on and drifts from it. I want the tray rule, window memory and bench tests to run against the shared fakes instead, so fake behaviour and log wording stay consistent across the project. While the bench tests are being touched, they should also pin that an overlong byte form in `PELMORA_TRAY_BENCH` is rejected as invalid text, just like an encoded surrogate.

Today the bench tests build on a private fake. `PaintingWindow` derives from `fake::Window` and is constructed with a label and a shared pointer to a log. `BenchApp` derives from `fake::App` and keeps its own `created` vector of window definitions. The assertions read `app.exit_code` as a single value, dereference `app.log` through a pointer, and set a stored `app.primary` monitor next to `monitor_list`. The bench-show table builds a standalone `fake::Window` around a fresh log. The sibling tray tests follow the same pattern, with `w.failing` sets and log lines such as "position" and "size".

The shared support exposes the same ideas in a different shape, and I'm moving onto it rather than porting the private fake forward. Windows belong to the app and write into one plain `log` vector on it. A window is constructed with a label and a pointer to its app. Failures are a map from query name to error message. Exits are recorded as a list, `exit_codes`. The primary monitor is an index into `monitor_list` rather than a copy of a monitor. Keeping two fakes means every rule has to be learned twice.

The tray tests expect product metadata, no monitors, a failing cursor and windows that start shown at 100,50 and 1280x720. So the fixture header gets one app subclass that sets those defaults and puts each added window at rest. `BenchApp` then derives from that subclass instead of the old fake. It drops its own `created` vector, because the base probably records created definitions already. The tests still read `app.created.size()` and `app.created.empty()`, so I need to confirm that before relying on it. `get_window` and `create_window` now fall back to the new base instead of the old fake.

Several things follow from the new shape. `PaintingWindow` gets `&app` instead of the log. Every `app.log->` becomes `app.log.`. The bench-show table creates a throwaway app per case, adds the window by label and counts `app.log.size()`. In the other tray files, expected log lines change to the method names, `set_position` and `set_size`. Their failure setups become map entries such as `{"set_position", "window error"}`, and the window-memory cases use a small helper that marks one query as failing. Setting the primary becomes filling `monitor_list` and then `primary_index = 0`. The temp directory comes from the shared support instead of a hand-rolled `mkdtemp`.

The exit assertions get stricter. Where a run finishes, I expect `exit_codes` to equal exactly `{0}`, which also catches a second exit that a single field would have hidden. Where show mode keeps running, I expect the list to be empty instead of a falsy code. The stderr text, the eval counts for `__trayState` and the `__trayShow("notice")` line stay as they are. Only the way the log is reached changes.

The new bench-show case feeds "\xc0\xaf" with a bench popup label and expects it not to be shown, with the "bench only" error and an empty log. That pins that the environment check validates UTF-8 strictly, rejecting overlong forms as well as encoded surrogates and stray bytes. I still need to check that the validator behind `pelmora_tray_bench_show` really rejects overlong sequences. If it is lenient, this case will fail and the check itself needs fixing, not the test.